Adding rows to a vector collection slows down badly when they arrive in sorted or nearly sorted order. Each new row walks the search tree from the root, and in-order input builds a long chain, so the cost grows with every row. I want those inserts to be cheap. The tree that results must stay exactly what it is today: the same rows, the same left and right links, and the same duplicate handling and lookups. Callers that empty a collection by setting its root to -1, or that reshape it with initVectorCollection, must keep working.

Today a row added to a VectorSpace collection finds its place by walking from `root`. It compares the key part of the row at each node and follows the left or right link until it reaches an empty slot. The key is the first two ints in the tests, and the links sit after it at `x[2]` and `x[3]`. An equal key is not stored again. When rows come in rising or falling order, every walk runs down the whole chain built so far, so filling a collection costs work on the order of the square of its size.

I plan to give the insert a shortcut for the common in-order case. It would probably remember where the last walk ended and start from there when the new key allows it. I prefer that to rebalancing the tree or replacing it with a hash. Rows are addressed by position, and `findVectorInCollection` and other callers read the links directly, so the tree's shape is part of the contract. The shortcut is only correct if it puts every row under exactly the node and side that a full walk from the root would choose. It also has to drop duplicates the same way. Falling back to the full walk whenever the shortcut cannot prove that keeps this simple.

The risky part is the state the shortcut relies on. `initVectorCollection` reshapes the collection, and whatever it caches must be cleared there. Callers also empty a collection from outside by writing `space.root = -1`, without going through any function. The insert therefore cannot trust a cached position after the root has changed under it. It has to check the root itself each time. After such a reset, `Nfill` still counts the old rows, so the next row becomes the root at index `Nfill`, not at 0. Duplicates, alternating low and high keys, and random keys must all still go through the full walk when the shortcut does not apply.

I still need to look at every place that writes `root` or `Nfill` directly. If any caller rewinds `Nfill` or edits links, the cached position has to be rejected there as well.

The tests compare against a plain reference tree built with one walk from the root per row. There are four input patterns: rising, falling, alternating ends, and random with repeats. Some keys collide because the first component is `a / 2`, so neighbouring values of `a` give the same key. Halfway through each pattern the collection is reshaped and the reference tree is reset. At the end, `Nfill` and every row's key and both links must match the reference, and a lookup of the last row must return its index. A second test resets `root` to -1 by hand after five rows. It checks that the next row becomes root at index 5, that a larger key links to its right as 6, and that a smaller key links to its left as 7. It also checks that a lookup finds the row with the larger key at index 6.